Two benchmarks, the row repaint bench and the Google Benchmark-based list bench, each keep their own identical copy of a helper that reads the main thread's CPU time and of a QObject filter that counts paint events. Duplicated measurement code can drift between the benches, so their numbers stop being comparable. Both should measure main-thread cost and paints with one shared implementation.

Today the row repaint bench defines threadCpuSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds) and a PaintCounter event filter that increments paints on each QEvent::Paint and never consumes the event. These sit in an anonymous namespace, and the file includes <time.h> only for them. The list benchmark file has the same two definitions at file scope and also includes <time.h>. I want these in one place: a header under bench/, next to the existing bench/OffscreenDownloadingList.h that both files already include. A bench-local header fits better than the test support directory because only benches measure like this.

Both files then drop their copies and their <time.h> includes and include bench/MainThreadCost.h. The header has to provide both names exactly as they are used now, so the call sites stay untouched. It must include <time.h> and the Qt headers itself. It should mark threadCpuSeconds inline so that linking two benches into one target causes no duplicate symbol. There is nothing new to test. Building both benches and checking that their figures and paint counts match before and after is the check.